Bookmarks whose counts line up with the data but whose timestamps do not still pass the fit check, so seeks can land at the wrong time. Exporting a range that starts after the recording also writes the whole file instead of refusing with "There is no data in the interval."

Today bookmarksFitData first checks each bookmark's type-0x8 word against its timestamp. It then decodes the first stretch, from stream_offset_ to the second bookmark's offset, and accepts the map if the decoded count equals second.event_count. That proves the offsets and counts agree, but it never proves the decoder's clock reaches second.timestamp at that point, so a map with a shifted time key still passes. I keep the count check and add a clock check. When there are more than two bookmarks, I read the next 2-byte word, which is probably the inner bookmark's word at second.offset, decode it, and require getLastTimestamp() to equal second.timestamp. With n == 2 the second bookmark is probably the end marker and has no word after it, so the count check alone decides. A short read counts as not fitting.

Separately, in exportEventsToRaw, a start past end_timestamp_ must set the start offset to data_end_, not fall back to the beginning of the file. A test should pin down that a range after the recording is refused with "There is no data in the interval." and writes nothing.